SQLExtendedFetch gets the kept (code-page-converted) character columns wrong once a rowset holds more than one row. It has to take its row count from its own rowset size, as SQLFetchScroll does, so that each row's bound columns reach the application's buffers converted and cut at whole characters.

Right now fetch_a in the ANSI layer knows nothing about which fetch is calling it. It checks kept_columns_fit and then either fills the kept columns the way SQLGetData would, or has them bound at the server and sends their UTF-8 bytes through unconverted. I am reworking fetch_a to stage the kept columns for the number of rows the fetch will bring, returned by fetch_rows. One row means fill afterwards, several mean cells sized buflen*3+1 that convert_kept_rows decodes later. SQLExtendedFetch reads the rowset size from a different attribute than SQLFetchScroll, which uses the ARD array size. That makes the row count ambiguous, so I am adding a flag to fetch_a instead of guessing from the statement. The flag defaults to false, so existing callers are unaffected. only_row stays 0 here because this is not a SetPos refresh.

This wrapper only needs to pass true. The work itself sits in fetch_rows and the staging code, so I still need to confirm fetch_rows reads the extended-fetch rowset size when the flag is set. A test should use SQLExtendedFetch with a rowset size greater than 1 over multibyte text. It should check that every row's buffer holds the code-page value and its length, that a value too long for its buffer is cut at a whole character with 01004, and that a one-row rowset still works through the SQLGetData-style fill.